Converting drawings that have many block definitions and many groups is slow. For every scope it writes, the group-attribute pass scans the whole group table to pick out the groups that belong there, so the cost grows with scopes times groups. It should only visit the groups in that scope.

Right now procSfcDataCrvAttr loops over every entry of ga.groups().gaf. It skips an entry when g.bn differs from bln, or when bln is -1 and g.lg differs from lgp, and hands the index on to the FindDimDia/FindDimRad dispatch. The function runs once per block definition and once per layer group of the drawing. So every call walks all the groups, and large drawings end up doing quadratic work.

The group table will get a groupsIn(bln, lgp) query that returns gaf indexes in gaf order, backed by a per-scope map. The loop then reads only that list, and the order of emission stays the same. The key has to reproduce the old filter exactly: lgp matters only when bln is -1. The map has to be kept current wherever gaf grows, and probably cleared with it; I still need to check that. A test should confirm that the emitted groups and their order match the full scan for block scopes, for drawing scopes on several layer groups, and for a scope that has no groups.